The PDF text mode is meant to give exactly what pdftotext gives, but our test documents cannot yet check that on the cases where it matters. First, an index whose page objects sit in large object streams: the generator always packs objects by 100. Second, pages whose annotations draw text, next to bare bordered links. Third, a file with a damaged cross-reference table that the library must rebuild partway through reading, followed by many pages of links. We need generators for these documents, and a benchmark file for large object streams, so the mode is pinned to pdftotext on each case.

Today `pdf_compact` writes every non-stream object into compressed object streams and closes a group when `en_attente` reaches exactly 100. So every document from `pdf_a_liens` has object streams of 100, and no test can show how the mode behaves when one stream holds hundreds of page objects. The text mode is being rebuilt on the core library so that it reads pages as pdftotext does, skipping annotations on pages where nothing can draw. That makes documents with object streams of other sizes worth generating, along with documents whose annotations can or cannot draw.

The smallest step is to make the group size a parameter, `par_flux`, and compare against it instead of the literal 100. `pdf_a_liens` passes it through. In the header I give it a default of 100, so current callers and the existing index test keep the same files. The comment on `pdf_compact` changes to describe object streams of `par_flux`. A separate writer just for large streams would duplicate the whole cross-reference stream logic for no gain.

For the damaged table I reuse `pdf_d_objets` over `objets_de_pages(pages, 100, false)`. The pages are a first page, `pages_de_liens` index pages, and a last page showing "ANCIENNE derniere page". After the end of the file I append a second definition of the last page's contents, object `4 + 2 * derniere`, showing "NOUVELLE derniere page". Only a rebuilt table finds that definition. To force the rebuild when the first page is read, I overwrite the 10-digit offset of entry 4 (the first page's contents) with the offset of entry 1, the catalogue. I locate the entry by skipping the "xref" line and the subsection line, then counting 20-byte entries. This depends on the classic table having fixed-width entries and on the contents of page i being object 4 + 2i. I still need to check that `objets_de_pages` numbers them that way when links are on. The links on the index pages matter because a document like this probably once made the mode reopen the file and read the damaged table again.

The annotation document is written by hand with `pdf_d_objets`. It has three pages sharing one Helvetica font and one form XObject whose stream shows "Texte de l'apparence". Page one has a link with an /AP of its own. Page two has a square annotation with the same appearance beside a bare link. Page three lists one bare link twice, with /Border [0 0 1] and a colour. This covers three cases for a check like `rien_a_dessiner`: a link with an appearance, a non-link annotation, and only links without an appearance. The repeated reference checks that the same annotation object appearing twice causes no trouble.

The benchmark writer gains two files: an index of 3000 pages of 50 links, and 4500 one-line pages with 45 links each, in object streams of 600. Together they measure the large-stream case and the many-links case.

The test should run each document through the pdf-texte mode and through pdftotext with UTF-8 output, and compare the outputs byte for byte. It should also require a telling string in each output, since matching alone would pass if both came out empty. The strings are "Coffre 150099 . . . " for 1500 index pages at 45 links in streams of 600, the appearance text for the annotations, and "NOUVELLE derniere page" for the rebuilt table. The last one proves the mode used the rebuilt table rather than the damaged one.